The connector's private per-worker state is called a "relay" (type, member and header alike), which suggests a separate component rather than what it actually is: the state the worker thread alone owns. The worker's entry routine also wraps the service loop in a retry loop that obscures when the worker ends and what happens on a stop versus a failure. I want the naming to say plainly that this is the worker's state, and the entry routine to read as one pass. Behaviour must not change. The header comments on thread use and on failure should also say precisely what they mean.

Today PipeConnector keeps everything its worker thread touches in a `std::unique_ptr<Relay> relay`, declared in a Relay header and reached as `relay->sessions`, `relay->pipe`, `relay->toPipe` and so on, and as `Relay& r = *relay` in the serving and admission code. Nothing about it is a relay in its own right. It is the worker's own state, as the member's comment already says. So I will rename the nested struct to `Worker`, the member to `worker`, and the header to PipeConnectorWorker.h. Every user of it has to follow, in this file and in the files that serve the pipe and the clients. That includes the constants, such as `Worker::kPiece`, `kPipeBytesPerPass`, `kBehindLimit`, `kAcceptsPerPass` and `kAcceptRest`. I keep `RelayClock` as it is, because it is a separate name and renaming it would widen the change for little gain.

WorkerMain currently checks `stopRequested` first and only disconnects if a stop came early. Otherwise it spins in `while (ServeClients() && !stopRequested) {}`, then disconnects if a stop was requested. ServeClients is documented to return true only when it ends for a stop request, and false on a failure that ends the worker with status Error. Under that contract the loop can never run a second time, so it only hides the flow. I will replace it with a single call to ServeClients when no stop is pending. After that call, the client is disconnected if a stop is requested, the log is closed, and doneEvent is set. The resulting paths match the old ones: an early stop disconnects without serving, a stop ends service and disconnects, and a failure leaves the Error state in place without disconnecting.

The one edge case is ServeClients returning true without `stopRequested` being set. The old loop would have served again; the new code would end the worker. I need to check ServeClients to confirm it cannot do that before I rely on the contract. While I am in the header, I will tighten the comment above the getters: the fixed texts and the settings are readable from any thread because settings change only while no worker runs, and the live state is read safely while the worker writes it. I will also reword the ServeClients comment to match.

Tests should pin the unchanged behaviour. A stop while clients are attached reports OnClientLeft for each one, clears the sessions, closes the pipe and returns to Ready. A stop requested before the worker starts still ends in Ready. A listen or accept failure leaves Error. In every case the log is closed and StopAndWait returns.